The template editor in the administration tab has no merge-field list, unlike the certificate page, which has one. To put a merge field into a certificate template, a user has to know the field's exact name and type it in. The templates page should list the available merge fields next to the template being edited, and a double-click should insert the chosen field at the caret, just as on the certificate page. Fields must not be inserted when no template is displayed or when the editor is read-only. The template's text must keep the page's full width.

Today the templates page splits horizontally. The left side is one column holding the GrilleModele grid and its navigator. The right side holds the form with the dbModele editor. The only insert actions are date and time, reached from the popup menu and routed through m_modele's insertDateField and insertTimeField. There is no path to place a merge field into a template, so the certificate page is the only place where fields can be picked. That is the gap.

The certificate page is moving its field list to a ListeChamps widget. That widget fills itself with every field a certificate can hold and hands back the chosen field through champChoisi. I will reuse that widget here rather than build a second list off a dataset's field names. That way both pages offer the same fields with the same captions, and neither one drifts from the other. As for placement, I could put the list in the right column next to the editor, but that would shrink the template text. Instead I will split the left side vertically. The grid and navigator go on top and the field list goes underneath, with stretches of 3 and 2. The editor keeps the page's width.

The double-click handler needs two guards. When no template is shown the editor is disabled, and a read-only text edit must not be modified, so in either case the handler returns. Unlike the certificate page, I will not run a merge afterwards. A template is stored unmerged, and the field should show its name until a certificate fills it in. I still need to check that insertField on the editor handles an empty name gracefully, since this handler does not test for one the way LstChampsDblClick now does. The header needs an m_champs member and the new slot. The "Fields (double-click to insert)" label gets its own object name, lblChampsModele, so it does not clash with the certificate page's label.

A test should open TabModeles and show the Lettre template. It should then move the focus away and back, insert a date, and double-click a field in LstChampsModele through the list's viewport. It should verify that the field lands at the caret, after the text that was typed, and not at the top. The shared insererChamp helper takes the list's object name, so it can drive this list too.